A run gives no sense of how far it has got through a large input, and there is no machine-readable summary of the input size that was read. Both need to know how many bytes of the input the reader has taken in, and in step with the blocks as they are handed out.

Right now the InputReader keeps pending bytes, end-of-input, the read errno and the decided form, but it has no running count of bytes read from the file. An InputBlock carries its data, the decoded and endsInput flags and the text form, but nothing about where in the input it ends. A progress display and a run report both want this figure. Blocks may be parsed by workers after the reader has moved ahead, so reading the reader's live counter at that point would run ahead of the work that is actually done. That is why I want a snapshot on each block, taken when readInputBlock hands it out, as well as the reader's own total.

I use std::uint64_t for both, because inputs can exceed 4 GiB and a size_t is not guaranteed to be 64 bits. The header gains cstdint for this. The counter should grow only in fetch, after a successful read, by the number of bytes got. Failed reads add nothing. A test should pin down that the last block's count equals the input file's size. The slow-read fault hook can probably exercise progress in the middle of a run.